The library folders dialog always opens the local SQLite library, even when the user has chosen a shared library. It then lists, removes and rescans folders in the wrong library. The dialog should work on whichever library is currently chosen, as the rest of the application does.

Today the dialog constructor builds its own store with std::make_unique<library::SqliteLibraryStore>(), so it always opens the default local file. The rest of the code is moving to a single way of opening "the library wherever it lives". In that approach, library::openLibraryStore() picks a local or shared store from the configured location. The favourites panel, the indexer, the search thread and the command line already take that route. If this dialog stays on the concrete SQLite type, a user on a shared library sees a different folder list here than the indexer works on.

The fix is to take store_ from library::openLibraryStore() and include librarylocation.h in place of sqlitelibrarystore.h. I assume store_ is held as a unique_ptr to the LibraryStore interface; I should check the header. If it is typed as the SQLite class, it needs to change. I should also check that the dialog uses only interface methods such as roots(), isOpen() and takeNotice(). A test should pin down that, with a shared location configured, the dialog's store lists the shared library's roots rather than those in the local file.